The NF-e sale search screen decides only once, when it is built, whether to show the XML, DANFE and "XML Cons." buttons and the "Imprimir Carnê" button. Because the screen is kept and reused between openings, changes to the marker file that enables the XML tools or to the NF.CARNE configuration key have no effect until the application is restarted. Users expect the screen to respect the current settings every time it is opened, so these buttons should appear or disappear according to the configuration in force at that moment.

In the constructor of TfrmNFVenda_Pesq, the visibility of the three XML-related buttons (btnXML, btnDANFE, btnXMLCons) comes from a local `ferramentas` computed once via pesq::mostrarFerramentasXML(). Right after m_carne is created, its visibility is set from TdmConfiguracao::gerarInstance().getStr("NF.CARNE") == u"S". showEvent only runs atualizarFiltro() inside executar. So whatever the marker file and the key said at construction time sticks for the life of the widget. Since the form is kept between openings, a later change is never seen until the application restarts. That is the bug.

The fix is to move both decisions into showEvent, inside the same executar call, before atualizarFiltro(). That way they are re-evaluated every time the screen appears, and any failure reading the configuration goes through the same handling that already wraps the filter refresh. In the constructor, the three XML buttons become plain buttons, with no visibility call on what botao returns, and the NF.CARNE line goes away. I considered keeping the constructor calls as well as the new ones. That would evaluate everything twice and leave two places to keep in step, and showEvent always runs before the user can see anything. So the constructor calls can simply be dropped.

To reach the XML buttons from showEvent, I can either add three more member pointers or look them up with findChild by the object names botao already gives them. findChild with a QLatin1String name keeps the class header unchanged, since the names are fixed strings set in the same file. The risk is that a renamed button turns findChild into a null dereference. I'll keep the names in one short list next to the lookup so the dependency is easy to see. m_carne is already a member, so it is used directly. The comparison stays exactly as before: only "S" shows the booklet button.

A test should open the screen, hide it, flip the marker file or NF.CARNE, and show it again. It should check that btnXML, btnDANFE, btnXMLCons and btnCarne follow the new values in both directions. It should also confirm that the first opening still gets the right state, and that atualizarFiltro still runs on each show.